When a preset is applied while several takes are selected in the browser, the behaviour should be clear and dependable. Each selected take's settings file should be replaced whole by the preset, not merged with what the take had before. If one take cannot be written, for example because its folder is write-protected, that take should keep its old settings file untouched. The user should then see one warning that names the take, not one warning per file and not silence. The tests do not pin this down today, so a regression here would go unnoticed.

Applying preset 3 goes through `LoadConfigToPlayer`. The preset lives at `PresetFilePath(3)`, and each take's settings file sits at `DlgMain::TakeSettingsFilePath(file)`. I want a test that drives this with two takes selected in `m_CtrlTreeView`, so that both the success path and the failure path run together. The browser lists takes in days, and a take's row is represented by its last track file, here the `_02.WAV` of a two-file mono take. I select rows through `m_pFSProxyModel->mapFromSource(m_pFSModel->index(file))` inside `QTRY_VERIFY`, because the file system model fills in asynchronously.

Making only one take fail means the two takes must live in different folders. Take B therefore goes into a day of its own, made with `MakeDay` under the demo card, while A stays in `m_czDay1`. Write-protecting B's folder then leaves A writable. If the platform or account cannot protect a folder, the test skips instead of giving a false result. A scope guard lifts the protection again so the temporary media can be cleaned up.

The data is chosen so that whole replacement and merging give different results. Both takes start with a settings file holding only an old `#LABEL`. The preset holds a different label plus a `#PLAYER_TRACK_VOL` section. If A's file comes out byte-identical to the preset, the copy replaced the file rather than merging into it or keeping the old label. B's file must still equal the old bytes exactly, which rules out a partial or truncated write in the protected folder.

For the warning, I compare `OpenMessageBoxCount()` before and after, and wait with `QTRY_COMPARE` in case the box opens asynchronously. The count must rise by exactly one: more would mean a box per failure, and none would mean the failure was swallowed. The test checks only the count, not the wording, so the claim that the warning names the take rests on the implementation; I should look at that code to be sure. Whether `LoadConfigToPlayer` already handles a multi-row selection this way also still needs a look. If it does not, it will need adjusting alongside this test.